Every page's title, unit captions, conversion factors, function key and routine are spread across a central switch and per-page special cases in the menu code. Each page should describe itself in its own file, so that adding or changing a page means touching one place, not the menu.

Today Convert_Speed reaches the rest of the program through the shared page_routines header. The menu dispatches to it by a switch on PageIndex in RunPageRoutine, and it hard-codes the Snowtam and Currency exceptions in LabMenu_Click. The speed page's captions and factors live somewhere away from its routine. I give the speed file its own header and a function that returns a static PageDefinition. That definition holds the title, the nine unit captions, the factors (negative values like -1.851999692 seem to mean divide rather than multiply), function key 4 and Convert_Speed. I use designated initialisers so unset fields keep their defaults. I prefer this to keeping one big table in the menu, because the other pages get the same treatment.

Speed has one quirk. Rows 7 and 8 get their text from Convert_Speed, the Beaufort force and its name. So I set renderedRows to 6, which should keep the generic loader from overwriting those two rows. A test should check that entering a speed fills rows 7 and 8 with the force and name and does not leave them blank. It should also pin the factor table and check that selecting the page by key 4 still lands on Speed. PageCatalogue probably needs to be rebuilt from these per-page functions, which I still need to check.